The deviation arranger hands deviations out by coordinate. When several deviations share the same rounded coordinate, the order among them is whatever the binary heap happens to produce, not the order they were pushed. Deviations found together in one frame, such as the marks of one kilometre, can therefore leave shuffled. Downstream output that lists them, and tests that compare described deviations line by line, then depend on heap internals. Among equal coordinates, the deviation pushed first should leave first, under both the std::less and std::greater orderings.

Right now the arranger keeps a plain vector of VOverstepPtr run as a heap. Both push_heap and pop_heap use a comparator that takes std::weak_order of the two coordinates. It treats equal coordinates as neither less nor greater. std::push_heap and std::pop_heap are not stable, so ties come out in an order that depends on how many elements are held and where they sit. Using weak_order on doubles is deliberate: a NaN coordinate still has a place and cannot break the heap's invariant. I want to keep that.

To make ties stable I need something the heap can compare. Each held element gets an arrival number from a counter that increases on every Push. The comparator becomes: compare coordinates under Compare as before, and if they are equal, the element with the larger arrival ranks "below", so the earlier one rises to the top. This tie rule is the same for std::less and std::greater, because both orders should keep arrival order for ties. I considered switching to a std::multimap or a stable sort on pop. The multimap changes the container and its costs, and sorting on pop loses the heap. The stored counter keeps the heap and its O(log n) operations unchanged. A 64-bit counter will not wrap in practice. The counter is never reset when the heap empties, which is harmless because only the relative order matters.

Edge cases follow from this. Two NaN coordinates of the same sign compare equal under weak_order, so they fall to arrival order too. Signed zeros are equal under weak_order, so -0.0 and +0.0 fall to arrival order too. Top now returns the overstep member of the held pair, and Empty, Size and the destructor warning behave as before. I also need the cstdint include for uint64_t, and I should update the class comment to state the tie rule.

A test should push several deviations with one coordinate, mixed with others, under both comparators. It should check that popping yields the larger or smaller coordinates first and keeps push order within each tie, including after interleaved pushes and pops. The ride-level tests that compare described deviations should then be deterministic.